The test helper that waits for a condition blocks its thread with sleeps, so no Qt events are processed while it waits. The zavd process's output never gets read, and conditions that depend on it can only time out. Waiting should let events keep flowing.

Today waitFor sets up a QDeadlineTimer and loops on the condition, calling QThread::msleep(50) between checks, until it succeeds or the deadline passes. Its comment even says it keeps the thread responsive to nothing else. That is the problem. The zavd process is probably a QProcess living on the test thread, and its readyRead handling and output buffering only run when the event loop spins. A sleeping loop starves that, so a condition that checks for something in zavd's output stays false until timeout.

QTest::qWaitFor does exactly what I need: it polls the condition, processes events between polls, and returns false once the timeout passes. That is simpler than adding a QCoreApplication::processEvents call to the existing loop. I swap the QThread include for QTest and update the comment. The signature and kWaitMs default stay as they are, so callers don't change. The build probably has to link Qt Test, which still needs checking. A test that depends on process output arriving while waiting should now pass within the bound instead of timing out.